The frame ring's unit tests have grown into many small, repetitive tests. Each stop scenario (consumer waiting on an empty ring, producer blocked on a full ring, a Put without data with or without a length) has its own test with its own setup, and they check different subsets of what a stop must guarantee. I want the suite shorter and easier to read, with every stop scenario checked against the same full contract. The timing-based blocking checks, the slot-size and duration checks, and the sanitizer-dependent allocation check must keep their coverage.

Today the file has separate tests for the blocking Put, the post-stop drain, the stop-by-Put, a consumer woken by a Put, a consumer woken by Stop, a producer woken by Stop, zero-length frames and durations, the slot-size limit, and construction errors. The stop tests each check only part of the contract. The drain test checks that later Puts store nothing and that Get leaves its outputs untouched, but it never has a waiter. The waiter tests check the wake-up but not the untouched outputs. The stop-by-Put test only checks isStopped and count. This overlap is the need: one stop contract, checked unevenly across four places.

I will fold the stop cases into one table-driven test. Each case gives a label, how many frames to put first into a capacity-2 ring, whether a producer or a consumer waits, and whether the stop comes from Stop() or from Put(-1, nullptr, length) with length 0 or 12. Every case then runs the same checks under SCOPED_TRACE. The waiter is still blocked before the stop. Afterwards isStopped is true, the producer returns, and the consumer gets false. A later Put stores nothing, the stored frames come out in order with their durations and first bytes, and two more Gets fail and leave duration, data and length as they were. Looping over a table is better than keeping four TEST bodies, because every way of stopping then meets every check.

The helper take() gets in the way of this. It wraps Get in EXPECT_TRUE, so a consumer that is woken by a stop would record a failure where false is the expected answer. The earlier consumer test worked around this with its own lambda. Instead I will give Taken an isTaken field, make take() simply record what Get returned, and let each caller assert on it. In the drain loop I assert that isTaken is true.

Some edge cases need care. When a case has no producer or no consumer, its future stays default-constructed, so every wait_for and get is guarded by valid(). A missing waiter counts as timeout, so one check covers both futures. The consumer check short-circuits, so get() only runs on a real future. The lambdas capture the per-iteration ring by reference, and the futures are joined within the same iteration, before the ring goes out of scope. The case with a length of 12 on a null pointer keeps the rule that any Put without data is a stop, whatever its length.

Alongside this I will merge smaller tests into their neighbours. The waiting-consumer check goes at the end of the capacity test, where the ring is already empty. The duration and zero-length check shares a test with the slot-size-plus-four limit, using a second ring named small. The construction errors join the fill-level test. Because GTEST_SKIP would skip everything after it in a merged test, the bad_alloc check goes under an if on kUnderSanitizer. A few assertions can go. The count right after the blocked producer returns is covered by taking four frames. The below-100 fill check is covered by EXPECT_NEAR at about 99.9. The empty count after the woken consumer is dropped as well. The simple loops become one-liners.

The tests must still pin down the following. The fifth Put on a capacity-4 ring waits until a Get, and FIFO order and payload survive that. Durations at both limits of REFERENCE_TIME come through unchanged, and so do zero-length frames. A frame of slot size plus five, or a negative length, is refused without being stored, so refusedFrames reaches 3. The half-full boundaries follow integer division over the slot count. Impossible sizes throw invalid_argument.